Direct operating-system file calls are spread across the code: std::filesystem here, POSIX headers and environment lookups elsewhere. Porting to another platform means hunting through unrelated modules. File system work should sit behind one platform layer. Serial device lookup must keep behaving exactly as it does now, including which stable link it reports when several links lead to the same device.

StableLinkFor canonicalises the device path and returns "" if that fails. It then walks the folder with a directory_iterator, canonicalises each entry, and keeps the matching entry with the smallest name, so the result does not depend on listing order. LookUp canonicalises the name it is given and returns "" on error. Both handle std::error_code directly, which is the kind of platform detail I want gathered into the shared os file system layer that the settings, file-writing and serial-open code are also moving to.

I will use os::ResolvedPath, which should give "" when resolution fails, and os::FolderEntries. The early return of the first match only keeps the name-order rule if FolderEntries yields full paths already sorted by name. An unreadable or missing folder must give an empty list rather than throw, so I need to check that contract in the helper before relying on it. A dangling link resolves to "" and cannot match, because the device path is known to be non-empty by then. Tests should check four cases: two links to one device, created in reverse order, return the lower name; a missing device path returns ""; a missing folder returns ""; and LookUp of an unresolvable name returns an empty resolved path.